The link-write test in the DowiazaniaPlikow suite has a gtest assertion as the unbraced body of an `if`. That form can draw an ambiguous or dangling-else warning. I want the test to compile cleanly, with the same check and the same behaviour, so a strict warnings-as-errors build does not fail on it.

In AWriteThroughALinkStaysInTheGivenFolders, each case with a non-null `p.link` makes a symlink from `d.filePath(p.link)` to `d.filePath(p.cel)` and asserts this succeeds. The call is `if (p.link) ASSERT_TRUE(QFile::link(...));` with no braces. ASSERT_TRUE is a gtest macro that probably expands to its own if/else-style construct. Used as the sole body of an unbraced `if`, it can make compilers warn about an ambiguous else, and brace-style checks may flag it as well. The logic is correct; the form is the problem.

The smallest fix is to put braces around the `if` body. Other options are rewriting the condition or pulling the link creation into a helper. Either would mean more change for a purely syntactic issue, and a helper would also alter how the assertion's early return leaves the test body. With braces, the symlink is still created only when `p.link` is set, and a failed link still aborts the case. The following lines that compute `sciezka`, `cel` and `przed` stay untouched. No new test is needed. Success means the existing cases pass unchanged and the file builds without that warning. Other unbraced assertion bodies in the project probably deserve a look too.